When a fish bites, nothing tells the caster's session that the bite has begun. The caster's reaction time therefore has no starting point. The moment a bobber's fish is hooked should reach the caster, so that reeling in can be timed from the bite itself.

The owner-facing fishing interface, FishingOwners, tells the caster when the cast lands, when the fish gets away, and when a refusal text is due. It says nothing when a fish takes the bait. The bobber's state 4 is the hooked state. It only checks whether the owner is still present and removes the bobber if not. Nothing counts from that moment, so the player's reaction cannot be measured.

I am adding a pure virtual, biteStarted(owner), beside castLanded. The null implementation does nothing. SessionFishing stamps the time on the player, and the test book counts calls. This keeps the bobber unaware of players, matching the other callbacks, so I am not reaching into the player from the entity. The bobber fires the call only when ruled and the owner is present; a removed bobber gets no call. Alongside this, fishGotAway probably should end the player's fishing. A test should pin that exactly one bite is reported by the time the bobber reaches state 4.